Every golden-picture test suite (elevation, fractals, turtle, vista, IFS, curves) has its own copy of the same routine. Each one finds the reference bitmap, honours VORLANE_UPDATE_GOLDEN=1 to rewrite it, compares the result, and on a mismatch writes NAME.actual.bmp. The copies have already drifted. Some compare raw bytes of a 24-bit encoding, others decode and compare pixels and write run-length 8-bit references. Golden comparison should behave the same in every suite and live in one shared place, so fixing or changing it happens once.

In the elevation test, MatchesItsReference encodes f.s.ImageSurface with encodeBmp and builds the reference path from VORLANE_GOLDEN_DIR and the view name. If VORLANE_UPDATE_GOLDEN is "1", it writes the bytes and returns. Otherwise it asserts the file exists and compares the whole file text to the encoding. On a difference it writes a sibling .actual.bmp and fails. The fractal and turtle suites copy this exactly. The IFS, vista and curves suites differ: they write RLE8 references, decode the reference, and compare with samePixels.

I move this into one helper, testing::expectGoldenPicture(surface, name), declared in support/GoldenPicture.h, and call it from each suite. The file-local fileText, the fs alias and the includes that only the comparison used (cstdlib, filesystem, fstream, iterator, core/BmpFile.h) can then go. A byte comparison would break the RLE8 references. A pixel comparison accepts either encoding, so the helper should probably decode and compare pixels. What it writes on update still needs a look: existing 24-bit references would be rewritten in a different format, and RLE8 cannot hold more than 256 colours, so the helper must fall back or report that.

A test of the helper should cover four cases. With the update flag set, it writes the reference and passes. It fails when the reference is missing. On a pixel mismatch it fails and names the .actual.bmp it leaves behind. A reference in either encoding that decodes to the same pixels passes. After the switch, each suite's existing references should still match without being regenerated.